Closing the main window while the drive is busy does not end cleanly today. During "写入到驱动器" > "所有参数", the close waits until every parameter is written, or until a silent drive times out, and shows a box about what it is waiting for. The user wants the window to go at once, the write to stop at its next row, no box, and the log to say where the write stopped. Closing during an oscilloscope roll has three problems. If the scope's worker is stuck, the drive can go on streaming after the program exits. Samples in the recording can be lost. Closes and link-loss boxes can be stuck behind frames that have piled up.

Today, a close during a write of all parameters keeps the main window up with the parameter page in view until the write has finished and its result box has been answered. Over a silent drive, the close first shows a box with the text "正在等待参数写入驱动器结束，窗口随后关闭；驱动器%1秒无应答时写入中止。" and then waits until the drive's silence ends the write. That is the wrong trade. The user asked to leave, and the write should give way to that. I want the close taken at the click. The row already on the line still goes out whole, but nothing after it does, so at most one more parameter is written than at the moment of the click. Nothing is asked or shown from then on, and the log records "参数写入中断" so the partial write is not hidden.

I will fold the two existing tests into one test parameterised on the drive. One case is late on every reply (100 and 600 ms among the delays). The other has fallen silent. Both cases must pin down the same points. The frame is no longer visible right after close(). IsWriteRunning() is false after ExitInstance(). ParametersWritten() is at most one more than before the click and fewer than the writable count. No message box appears. I need a log capture to check the log line, created after WriteAllUnderWay so it sees the interruption.

The oscilloscope close is harder. The recorder's stop probably goes through the core's command worker. If a job holds that worker past the pages' bound, the stop never reaches the drive before the port closes, and the drive keeps streaming after the program is gone. The stop at the close has to go out on a thread of its own while the port is still open, ahead of the pages' work on the line. It should be registered as a drive run so the close can name it if the drive refuses. The emergency stop must not trigger it, because that only stops motion. The test queues a job that ends only when the port closes, then covers two cases: a drive that takes the stop and one that refuses it persistently. Both must show that the stop was heard. The drive that takes it must no longer be rolling, with no box. The refusing drive must produce exactly one box: UnconfirmedText for "示波器连续采样".

A worker still stuck at the end is left to the process's end. That raises two risks: the core it uses must not be freed under it, and the roll's last recording must still be written. The recording writer therefore has to keep running through the end's stop and accept the file handed to it afterwards. The page has to keep its core alive when the worker was left. The test checks that exactly one worker was left and that the page still exists. It then releases the job and has it queue more work on the core. Finally it reads the single CSV back and checks that it holds at least every sample taken, each one greater than the last by exactly one.

Last, frames posted one message each are drawn one by one. When the GUI thread is starved, a close posted behind 400 frames waits for all of them. The reader's link-loss message, coming after the close, then raises a box on a program that is ending. Frames should be offered to the core and drawn in passes, so that messages queued behind them get a turn. The thread-ended message should wait behind any frames still pending. This needs the frame payload passed as a shared pointer instead of a raw one.

The test posts frames marked as a second old, then the loss, then WM_CLOSE. It checks that the loop exits with 0 and that the core's lost-frame count at the closing signal is below the full count, meaning the close was taken before all frames were drawn. It also checks that no box appears.